The status bar's first pane needs to be checked during a late-response computation. While the room response is being computed it should read "Busy", and once the result is committed it should read "Ready". The text should be set once per change and not rewritten each time the state is reported.

Right now CMainFrame::ShowEngineState works out a state string ("Busy", the refusal message for a room too small for its reverberation time, or probably "Ready" otherwise) and calls statusBar.SetPaneText(0, state, true) every time it runs. The document and the frame can both report the end of a refresh. That means the same text is probably pushed twice, with a redraw each time. I'll compare the pane's current text with the new state and only set it when they differ. This keeps every caller as it is and avoids adding bookkeeping to the callers about who reports the change.

The existing threaded test already covers busy_status and the /status endpoint. I'll make it also assert the pane text: "Busy" while the gate holds the computation, and "Ready" after the committed response replaces the old one. That pins down that the guard still updates the pane on real transitions. Whether each refresh sets the text exactly once is not checked by this test and still needs a look.